The mouse flag constants, along with key-event ids, help ids and token variable numbers, currently appear as loose global names or raw hex numbers across tests and the server. Readers cannot tell what the numbers mean. Give these values grouped, named forms and use them everywhere.

This test file checks that clicks at the corners of every mouse child stay in bounds. It loops over two flag values, kMouseLeftSingle and kMouseDrag, which are flat names in the vantor namespace. The rest of the codebase is moving these values into grouped names: mouse flags under mouseflags, key events under keyevent, token variables under tokenvar, help ids under helpid. Those names live in vocabulary.h. Here that means including vocabulary.h and switching the loop to mouseflags::kLeftSingle and mouseflags::kDrag.

I am not changing the test's logic. The values should be identical, so the loop still clicks the top-left and bottom-right pixel of each child box with both actions. The old flat names are probably gone, so every user has to move over together. That includes the Panel::Click default argument, the server's MouseAction, and the other tests. The existing test is enough to check it: it should compile and pass unchanged.